Some JX6 meters fill answers differently from our simulator. They answer a write with the bare kind as status (0x90 rather than 0x91), or give another network address or cell in the answer. We currently reject these answers as belonging to another request, so reads, writes and commands to those meters fail. Any answer whose status byte is not a refusal, and which carries the data a read asked for, should be accepted.

Right now `checkAnswer` needs the answer to reach the data offset. It then compares the network byte, the two cell bytes and the status against the request's kind + count, and returns `Foreign` on any mismatch. `exchange` treats `Foreign` as a late answer to an earlier request and receives again, up to `kMaxLateAnswers` times. Real meters don't echo those bytes reliably, so a good answer looks foreign. We then wait for answers that never come and give up. The echo check cannot be made looser in a way that still tells late answers apart, because the bytes it relies on are exactly the ones meters fill "as they like".

So I reduce the check to the status byte and the data. Too short to reach the status byte is `TooShort`. All refusal bits set is `Refused`. A read without its `count` data bytes is `TooShort`. Everything else is accepted. `Foreign` goes away, and with it the re-receive loop and its constant. `exchange` does one receive after a successful send. It relies on the protocol library dropping stale answers before it sends, and I'll note that in a comment. The header comment and the signature change, and the callers need a look too. Tests should pin these cases: a bare 0x90 or 0xB0 status is accepted, a 4-byte write answer is accepted, a 3-byte answer is too short, and a short read is still too short.